The resource painters work, but several spots are wordier than they need to be. The glow around the opening's rounded top has three branches, one with a bare literal 20. The panel draws two stray ink dots and the emblem rings in separate blocks, the switch-face highlight loop keeps a needless temporary, and the arrow-cursor test chains several early returns. I want these written more compactly and uniformly so they are easier to read and adjust. Every generated image must stay pixel-for-pixel identical, because these resources ship as they are.

The awkward case is the distance used for the glow and edge line above the opening's rounded top. Today, when py is above Round.top, the code splits on px. Left of Round.left or right of Round.right, it takes the distance to that corner's centre minus Round.radius. Between them it uses 20.f - py. I can fold this into a single expression: clamp px into the range from Round.left to Round.right, then take the hypot from that point to (clamped x, Round.top) and subtract the radius. In the corner regions this is the same as before. Across the middle it gives Round.top - py - Round.radius. That only equals the old 20.f - py if Round.top minus Round.radius is 20, so I need to check that against Round's definition before trusting the simplification. At px exactly equal to Round.left or Round.right, the old code fell into the middle branch, and the clamped form reduces to the same vertical distance, so the seams should match. std::clamp also assumes Round.left is not greater than Round.right, and the file needs <algorithm>. Both still need a look.

In Panel, the two stray ink discs and the four emblem rings are six calls to Disc with different arguments. I'll put them in one table of x, y, radius and colour, and loop over it. The strays stay first and the rings keep their order (White 127, EmblemNavy 94, White 91, EmblemNavy 88), so each ring still paints over the one before, as now. The integer centres 562 and 165 convert exactly to float in the braced initialiser, so there is no narrowing problem. The splatter loop and its Random seed of 2024 stay as they are, so its sequence does not change. A smaller option would merge only the rings with their centre inlined, but one table removes the duplicated Disc calls outright.

In SwitchFace, the local `left` inside the streak loop is used once, so I pass the expression straight to Band and drop the braces. InArrow's trailing `return false` after the y <= 16 check can be folded: reject y > 16 along with negative coordinates, then pick between the two bounds with a conditional. For y up to 12 the bound is min(y, 11), and for 13 through 16 it is 16 - y, which is exactly the old logic.

The same brace-trimming style fits PainterOf in the painter table, where the loop body is a single if.

All of this is meant to change no output, so the test that matters compares every generated image before and after byte for byte: the panel, the switch faces, the icons and both cursors. The frame image is the one most likely to differ, through the middle-band glow if the top-minus-radius assumption fails, so I'll check it first. For InArrow, checking every (x, y) over a range that includes negative values and y of 17 and above would pin down the cursor shape directly.